On the hand-held's small screen, a refused or failed scan flashes its colour on the scan edit. But the refusal's message or the failure's error dialog then opens over that edit and hides the flash. The operator loses the colour cue at the very moment they read why the scan went wrong. The dialog should show the scan's colour itself while the flash would still be showing.

Today the scan feedback calls ScanFlash::Flash on the flash target of the scan edit, plays the sound, and that is all. ShowErrorDialog and TermDialog's showEvent then open a dialog that covers the edit, so the colour is gone. I want whatever opens during the flash to flash in the same outcome colour. So the feedback has to remember the last outcome and start a timer when it gives it. A dialog opening within ScanFlash::durationMs then flashes itself. Flashing only the dialogs a scan opens would need the outcome threaded through every caller. A shared "last scan" check that each dialog calls as it shows is simpler.

It must stay on the user-interface thread. TermDialog has to call it after FormShow, because a message reports its refusal there. ShowErrorDialog calls it after show(). The test extends the outcome case. For a refusal, it checks the TTermInfoForm. For a failure with a non-200 status, it checks the visible error dialog. In each case the dialog must have a visible direct-child ScanFlash in the outcome's colour.